Index files today are opened through plain C stdio, so they ignore the table's share mode: a table opened exclusively still has its index open for anyone. A failed write also gives no OS error code. A key change that touches several pages can fail partway and leave the index half-updated and out of step with the table. What I want is an index that shares its table's mode and reports failures with the OS code. A multi-page change should either land whole or leave the file as it was, and data should be truly on disk after a flush or a replace.

The block file now wraps a std::FILE* and tracks the path, size and a writable flag. open and create take no share mode. Failures are reported as IndexError with the operator's text and no OS code, so the error handler that builds ErrorRecord has nothing to put in osCode. flush is probably an fflush, which only empties the stdio buffer. The cause of both gaps is the stdio layer. It can neither ask for an exclusive open nor report the system error reliably. I will move the file onto the OS layer's FileHandle, add an os::Share parameter to open and create that defaults to Shared, and route every failure through a single fail() that carries the OS code. flush becomes a real fsync / FlushFileBuffers, and I add truncate. replace_file should expect a source that is already on disk, and it should sync the directory entry as well.

For all-or-nothing changes I considered writing a new index beside the old one and swapping it in, since replace_file already exists. That means rewriting the whole file for each key, which is far too costly. Instead I will keep an in-memory undo journal. begin_undo records the current size. The first write to a range below that size saves the old bytes, in 512-byte units keyed by offset in a map. rollback_undo writes them back and truncates to the old size. It must never throw, because callers run it inside a catch; it returns false if any restore fails. Bytes written past the old size need no saving, because the truncate removes them. A write that straddles the old size keeps only the part below it. Nesting begin_undo is not supported.

Callers wrap each insert, remove or replace in all_or_nothing. After a rollback they reread the header. Tests should cover several things: a fault injected partway through a multi-page insert must leave the file byte-identical with its old length; a rollback must survive a write fault of its own by answering false; an exclusive table must open its index exclusively; the error record must carry the OS code.